The window does not work well with screen readers and other assistive technology. Clickable link labels are read as plain text. The arrow keys on a radio button pair move the focus on instead of selecting the other button, which is not what desktop users expect. The up-down arrows report no number or range. Screen reader actions should also act as real user actions, so the window can be used without a mouse.

Today ClickLabel only reports a press and release inside it, so a reader presents it as ordinary text. I am giving it a link flag so an accessible interface can present it as a link whose one action is that click, while it still takes no focus. Radio buttons are plain QRadioButtons, and their arrow keys hand the focus on in chain order. I add ModelRadioButton, which overrides keyPressEvent. For Left, Right, Up or Down with no modifiers other than the keypad one, when onArrowKey is set, it accepts the event and calls onArrowKey. In every other case it falls through to QRadioButton. Routing the arrows through a callback, not through Qt's button-group auto-exclusivity, means the model's click runs, so the output is recalculated and the Tab stop moves with the selection. For that, syncRadioButton should take a QAbstractButton.

UpDownWidget gets a pointer to its UpDown model, so an accessible interface can read the value and the range. That needs a value() on UpDown that arrow() reuses. One test should check that every arrow selects the partner once, moves the focus, recalculates the output and moves the Tab stop. Another should check that accessible actions (set text, increase, toggle) change the model.